Several source files each define their own file-local error helper under the same short name, `failWith`, in an anonymous namespace. Some translation helpers likewise share the name `tr`. That works only while every file is compiled on its own. Compiling these files together in one translation unit, as a unity build does, should not break on clashing names. The rating service must keep throwing `RatingException` exactly as it does today.

Today the rating service keeps a `const std::function<void(const QString&, int)> failWith` in an anonymous namespace, and it throws `RatingException(message, status)`. Both `fetchMyRatings` and `fetchLeaderboard` pass it to `fetchRecordList`. The game history service defines an object with the same name that throws `GameHistoryException`. An anonymous namespace only keeps names apart between translation units. Once the sources are merged into one unit, the two definitions probably collide as redefinitions. The shared free `tr` helpers in the other files probably run into the same trap.

I could drop the named object and pass a lambda straight into the call. The comment says GCC 12 destroys a temporary built inside `co_await` twice, though, so the handler has to stay a named object. Renaming it to `failWithRatingError`, with `failWithHistoryError` on the history side, is the smallest fix. Neither the signature nor the thrown exception changes.

A test should check that a failed ratings or leaderboard fetch still raises `RatingException` with the same message and status. Building the affected sources together in one unit would confirm the clash is gone.